The preview cache keeps every drawn picture in a general keyed image store, storing each under its part's key. A library open draws tens of thousands of previews, so every picture pays for a stored key string and for the store's own bookkeeping. It also pays for storage that may move as it grows. The cache should keep its pictures more cheaply. They stay in the order they were first drawn, and each can still be traced to its part. Callers such as the window's list view, the tests and the benchmarks need a way to count the pictures, read each one and learn which part it belongs to.

Today PreviewCache::draw puts each new picture into pictures_, a toolkit::ImageStore. The first drawing calls add with PartCollection::keyFor(id). A redraw calls put with the stored key, and record.picture holds the store index. Every picture therefore carries a key string, although the cache already knows the PartId. Callers read pictures() to get count and key(i). At the numbers an open draws, those per-picture strings and a store that may move its elements probably cost memory and time.

I plan to drop ImageStore and keep pictures in fixed-size blocks of kPicturesPerBlock, 256 each. Each block reserves its capacity once, so pictures never move. Beside the blocks I keep a plain owners_ vector of PartId, in the order the pictures were first drawn. I rejected one flat vector because it copies every picture each time it outgrows its capacity. Keys are still needed for display, but they can be derived on demand through PartCollection::keyFor(pictureOwner(i)). The new API is pictureCount, pictureOwner and picture(index). pictureCount comes from owners_.size(), so it only counts pictures that were actually stored. A picture that fails to draw never gets an index.

A redraw writes into the existing slot. A first drawing appends, opening a new block when the block index equals blocks_.size(). forget clears each block but keeps the blocks, so their reserved capacity is reused after a ratio change or a clear. adopt moves blocks_ and owners_ together. The tests, the main window's ViewCurrentList2 and the benchmarks have to switch to the new accessors. The tests should pin down that pictureCount is zero after forgetting and after adopting. They should also check that redraws do not add pictures, and that keys rebuilt from the owners keep first-drawn order.